The insulation thickness solve for the cylinder, flat plate and flat wall tries every 0.1 mm from bare up to the maximum thickness, with a full heat-loss run at each step, until it finds the thinnest thickness that meets the target. With large maximum thicknesses this means many runs and the solve is slow. I want it to need far fewer runs and still return exactly the same answers: the thinnest 0.1 mm value that meets the target, and the same stock thickness. The cases that are not applicable and the pipe-flow solve should behave as they do now.

Today Meets turns a Target into a predicate, with hotLine choosing the side for FluidEnd. SolveLayerThickness serves the cylinder, flat plate and flat wall. It returns NotApplicable for FluidEnd, and for HeatFlowAtMost when the length or area is not above 0. Otherwise it calls SearchThickness with Walk::EveryTenth, so every grid point is evaluated until one meets the target. The pipe-flow solve uses Walk::Stepped. Each evaluation solves for the outer surface temperature, probably with a scan, so an exhaustive walk up to maxMm costs maxMm × 10 of those solves.

A walk can skip grid points only if it knows that the points it skips cannot meet the goal. I plan to give the search a model. The model has a forward run, which returns the quantity, and the cylinder's run also returns the surface temperature. It also has a "between" function, which bounds the quantity over every thickness between two runs. With that bound the search can rule out a whole stretch at once and bisect or predict only where the goal could be crossed. The predicate becomes a plain Goal, a value plus an atMost side, so the search can measure how far a run misses by and steer with it. The goal alone still decides whether a run meets the target.

For the flat plate and flat wall, the area stays fixed and the quantity depends on the thickness only through the outer surface temperature. That temperature moves one way as insulation is added, so the quantity between two runs lies between their two values. The cylinder's surface temperature works the same way. Its heat flow does not: the outer circumference grows with thickness while the surface cools, and below the critical radius the loss first rises. A bound from the two end values alone would be wrong there and could skip the true thinnest point. Instead I bound it by the four pairings of the two runs' surfaces and thicknesses. That needs CylinderHeatLoss split into CylinderSurface and CylinderResultAt, so the results can be computed for a surface held at a given temperature. Those halves and CylinderQuantityWithSurface come in their own files, along with the cached runs and the bracketed search.

Pipe flow gets no bound (nullptr), so it keeps the stepped walk, with the FluidEnd side still set by Tin > Ta. I keep the applicability rules in one shared check, LayerTargetApplies. The flat shapes pass base.A and the cylinder passes base.L, the same arguments as before. For HeatFlowAtMost with a zero or negative length or area, and for FluidEnd on a layer shape, the result is still NotApplicable.

One thing to check: CylinderResultAt rounds the convective and radiative parts to hundredths. The bound uses that same function, so its rounded values should stay consistent with the runs, but I want a test to confirm it.

Tests should compare the new answer with an exhaustive 0.1 mm walk over many inputs. They should cover surface targets at most and at least, heat flow on the flat shapes, and cylinder heat flow with a pipe below the critical radius, where the loss peaks before it falls. They should also check that the chosen stock thickness and its quantity do not change, that the not-applicable cases stay the same, that pipe-flow results are identical, and that a target no thickness up to the maximum can meet is still reported as unmet.